Opening a preview of a large file at a line far into it is slow. Before any line can be placed, the file's lines are learnt in one sequential pass from the start. Counting should be shared, so that two workers, one from each end of the file, can together cover it in about half the time. Reads asked for meanwhile must still return exactly the lines the whole text has at those positions, whichever worker counted which part of the file.

Today the preview loader runs one job that calls LearnFileLines. That call walks the file from the last place the index knows to the end, a block at a time, and reads that need lines jump ahead of it. A single pass bounds how fast a large file becomes navigable. The alternative the code suggests is to keep the ascending place list and start a second walker further on. But places there would need an absolute line number that nobody knows yet. For byte line breaks I can instead cut the file into blocks of about a megabyte, each ending after an LF, and count each block's lines on its own. Counts can be filled in any order and summed when a line is sought. So LearnFileLines gains a FromEnd flag, passed through to LearnLines, and the loader starts two jobs, one with each value.

There are edge cases to keep straight. The last block's count would include a final line that has no break, so seeking always steps through that block rather than summing it. Block boundaries depend only on the bytes, so both threads agree on them. UTF-16 files probably keep the old sequential learning, and FromEnd does nothing for them.

The existing test builds a text with mixed breaks and reads lines at several depths with no index, with an index built only by reads, and with a learnt index. I grow the text from 3 << 19 to 5 << 19 characters so it spans more than two blocks. I add an index learnt from the end and check that it gives the same counts for UTF-8 and UTF-16, including line 0 and the last line.